The Runwatch results give only a point estimate of "1 in N" for each run length, so nobody can tell how far the tallies actually pin N down. Early in a run the estimate swings widely. A length with no hits yet shows a bare "0". I want each row to carry the range of N that the tallies support at 95 %. It should be open upwards while a count is 0, and it should reach QML views under the role names `lower` and `upper`. I also want a record of how the tallies evolve, so a chart can draw the estimates over time. Finally, a results table whose session is destroyed should visibly let go of it.

Today the results model has four columns: Length, Occurrences, Estimate and ExactOdds. Its role names are length, occurrences, estimate, exactOdds and display. Its private part holds a QPointer to the session plus the connections. When the shown session is destroyed, the QPointer simply goes null. Nothing resets the model and nothing emits sessionChanged, so a view keeps stale rows until it next asks. The existing test dodges this with an odd `delete new RunwatchSession` line that proves nothing. I want that case pinned down instead. Setting another session inside a scope should be the third reset. Leaving the scope should bring the fourth reset, a second sessionChanged, a null session() and "0" in Occurrences.

For the range itself, I want a static function on the session that takes a count and a number of draws, plus a convenience form that works from a run length. It should return the interval of N as a pair of reciprocals of a binomial proportion interval. With few hits, the normal approximation is poor, so I use the exact Clopper-Pearson interval there. With many hits, the Wilson interval is accurate and much cheaper. The test rows reflect that split: 7 in 50 and 1 in a million are checked against exact bounds, and 50 in a million against Wilson. The tolerance in the test is relative when below 1 and absolute otherwise. That lets a million-draw case be compared to a half unit without overfitting.

Edge cases need firm answers. A count of 0 gives an infinite upper end, which the model displays as "∞" while ValueRole stays an honest infinity. Bad input returns (0, 0) and logs a warning starting "RunwatchSession::oddsRange: no range for". That covers a negative count or draws, a count above draws, no draws at all, and a confidence of 0 or 1. A row whose count equals the draws, which the length-1 row always is, is skipped in the coverage check.

The model then gains Lower and Upper columns and roles, so columnCount becomes 6. New draws move every row's estimate and range, and a range moves even while its count stays 0. The change notification therefore has to span from Occurrences to Upper on every row whenever the draw count changes, not just on rows whose count changed. I fold attach, reset and change reporting into the private class with a back pointer, so the destroyed handler can reuse attach(nullptr).

For the chart, the session needs a history of checkpoints holding the draw count and run counts. It gets one on every step. During a fast continuous run it must be throttled: past 300000 draws it should hold under 300 entries, and historyChanged must never outnumber resultsChanged. Draw counts must be strictly increasing, and the last checkpoint must match the current tallies. Resetting the tallies clears the history. Restoring a saved state leaves one checkpoint at the restored draw count. The demo host probably needs a look so each panel's chart follows its session.

The tests should pin the published intervals, the refused inputs, the infinite upper end, and the history on steps, fast runs, reset and restore. They should also include a statistical sanity check over a seeded run of over 200000 draws. Across lengths 1 to 4, more than 100 checks should be made, and the exact odds should fall inside the range at least 80 % of the time. That bar sits deliberately below 95 % because successive checkpoints are strongly correlated.